The dynaset/snapshot record form comes out the wrong size. Its field layout is computed as outer window dimensions, but the code subtracts a guessed caption-and-border height and treats the client width as the window width. So the real frame is never measured, and when a user resizes, the height is not kept to the row grid.

The wanted outcome:
- The window opens at its computed outer size, 1000 twips in from the main window's top left.
- Later resizes keep the outer height on the 1420 + k × 340 twip grid.
- The field boxes behave the same as on the other record forms.

Today FrmDynaSnap sizes itself by taking DynaSnapFormSize and calling resize with the height minus kFrameTwips, a fixed 400-twip guess at the caption and borders. In showEvent it grows the MDI subwindow by that same guess and moves it to 1000,1000 twips. LayOut takes width() as the form width, so a layout meant for outer dimensions runs on client pixels. Nothing reacts to a user resize except a re-layout. There is no height snapping at all, only ScrollFields rounding the scroll offset to whole rows. The window ends up off by however much the real frame differs from 400 twips, and its height drifts freely.

The form also carries a full copy of the field-pair machinery. That copy covers:
- building the lblFieldName(i)/txtFieldData(i) pairs;
- an eventFilter for label double-click and F4 zoom;
- PageUp/PageDown over vsbScrollBar_ with kPageTwips;
- Enter moving focus while changing;
- focus-in/out forwarding;
- its own scroll bar geometry and range.

The table-object and data-control forms are moving onto shared helpers for the field column, the scroll area, frame-aware sizing and height snapping. I want this form on the same pieces instead of fixing the frame guess here alone. Fixing it locally would just produce a third slightly different copy.

So the form owns a FieldPairs object and implements its handler interface. The handler forwards BoxEdited, BoxFocused, BoxLostFocus, ZoomRequested and Changing to form_. The eventFilter, BuildFieldPairs, ScrollFields and the vectors of labels, boxes and types all go. The text accessors, SetEditable, FocusFirst and the zoom dialog delegate to shared code.

Sizing goes through SetFormSize. The scroll area is configured from size.scrollBar and size.scroll with kFieldsTopTwips as its origin. LayOut reads FormWidthTwips so its arithmetic works on the outer width. The pairs' layout returns where the value boxes start. The "Value" header then sits over the first box, and the name header takes the width to its left. That replaces the old 0.3/0.7 split computed locally, which could disagree with the shared layout.

The frame only exists once the widget is actually shown inside its container. For that reason the real first sizing happens in a queued call from showEvent, which applies the size, places the form at 1000,1000 twips, and only then arms the height snapper. Arming after placement matters: otherwise the snapper would treat the initial size as a user resize and round it. resizeEvent calls the snapper before LayOut. A snapped resize re-enters resizeEvent, and the snapper itself must tolerate that. The constructor still sets the size once, so the first layout has sane numbers.

A form that failed to load must not be sized or placed at all, so showEvent returns early when loaded_ is false, and the queued close handles it. The existing isMinimized and loaded_ guards in resizeEvent stay. SetCounting now disables the scroll area's panel instead of picFields_.

The header needs FieldPairsHandler and loses the QLineEdit forward declaration. I should still check that FieldPairs covers everything the removed filter did: F4, PageUp/PageDown, Enter while changing, label double-click, and maxLength for text fields.

Tests should pin down several things:
- after showing, the outer window height equals DynaSnapFormSize's height and the window sits 1000 twips in;
- a user resize to an arbitrary height lands on 1420 + k × 340 twips;
- the initial placement is not itself snapped;
- the scroll bar appears only when the size calculation says so;
- F4 and label double-click still zoom;
- text typed while changing still reaches form_ through BoxEdited.